Style names that contain a colon do not survive a trip through the host dialect. The writer spells such a colon as three backslashes followed by a colon, but the tag scanner does not read that back as a colon. Import should recover the original style name, so that exported text re-imports unchanged.

Today `ReadValue` treats a backslash as escaping exactly the next character. Three backslashes and a colon therefore read as a literal backslash followed by an escaped colon, and the style name gains a stray backslash. I want to handle this only when `styleName` is set, so other tag values keep their current escaping. When an escape yields a backslash, I look ahead: a second backslash followed by a colon collapses the whole run into one `:`. Anything else must behave as before. If the backslash is followed by some other character, I push that character back. If a backslash pair is followed by something other than a colon, I push the third character back and remember, in a flag, that the second backslash already counts as an escape. The next iteration then takes the pushed-back character as escaped without reading again. This keeps each lookahead to a single `PushBack`.

End of input needs care. I never push back `kEnd`, and the existing `kEnd` check still reports `kScanUnexpectedEndOfInput`. Tests should cover a style name with a colon through export and import, a lone escaped backslash before ordinary text, and two escaped backslashes before a non-colon character. Those last two cases should read exactly as they do today.